The version-104 round-trip test for set files compares everything from the items start to the end of the file against a fixed expected byte sequence. Once version 104 writes more data after the frame-sequence items, the test breaks. It should check only the bytes it knows about.

Right now the test NewFrameModesAreWrittenAsVersion104AndReadBack takes file.mid(kItemsStart) and requires it to equal older(0, 17), then the two ports' frameSequence items, then older(17, 19). Because mid is called with only a start offset, the comparison runs to the end of the file. The writer is going to add more content to version 104 after these items, and a test that pins the whole tail would then fail even when the item layout is still correct.

I'm building the expected sequence once as items104 and comparing file.mid(kItemsStart, items104.size()) with it. That keeps the exact-order check for the items and stops caring about whatever follows. A short comment will say that the remaining version-104 data comes after these bytes. Any new trailing fields probably need their own check elsewhere, and the round trip through parseCommSetFile with EXPECT_EQ(read, set) still confirms the whole file reads back into an equal CommSet.